Saving a log whose text holds a double quote (in a note or in the dash's page names) writes a file that reads back cut short, and nothing warns about it. The save should refuse: write nothing, leave any earlier file whole, and say why.

Right now writeLogFile passes encodeLogFile(dataLog) straight to saveWhole. It ignores logFileCanCarry, which already reports whether the text holds a quote. The format has no escape, so on reading, a quote ends the log early. The save still succeeds, and the user only finds the loss later. I'll check logFileCanCarry before writing and return a failure reason that names the double quote and says nothing was written. Refusing is better than stripping or replacing the quote, because silently changing the user's notes is worse than being told. QSaveFile already keeps the earlier file whole on failure, and this path never opens a file at all. I'll also pass the bare reason into LogFileResult::failure so that callers can phrase the message their own way. I'm adding holdsLog next to it too. The test should cover a quote in a note, a quote in a channel name, and a lone quote. It should assert the refusal, the path and "double quote" in the message, and that the earlier file still reads back unchanged. A clean log should still round-trip.